Prices and other amounts in server replies come out wrong when the client reads them. A field that arrives as a number goes through a float and comes back with a changed or padded value. We need amounts shown exactly as the server sent them: whole numbers without a ".0", fractions with their real digits, and text amounts such as "￥8" untouched. Anything that is not an amount should give an empty string.

Today the dictionary readers give only toString, toInt and toFloat, plus the single-value forms such as stringValue. An amount that arrives as a JSON number has to go through one of these. toFloat narrows it to a float, so a value like 15.15 comes back as something other than 15.15. Printing the number through a general formatter can add an exponent, or a ".0" on whole values. What I want is the shortest text that parses back to the same double the JSON parser produced. std::to_chars with chars_format::fixed gives exactly that: no exponent, no trailing zeros. So 12.0 becomes "12", 12.50 becomes "12.5", and 0.6 stays "0.6". Integers, signed or unsigned, go through std::to_string. Strings are returned unchanged, so "12.50" keeps its zero. A null, a truth value, a list, an object, a missing key, a receiver that is not a dictionary, or a non-finite double all give "". I turn -0.0 into 0 so it prints "0", and the buffer is large enough for any fixed-format double.

I am adding toMoney for the key lookup and moneyValue for a single value, both declared in the header. The ShopCart record also joins the fill registry, which is probably where the amounts get used. The test parses from text, the way real replies arrive, and covers each of these cases except a non-finite double and a negative integer, including 15.15 and a large integer.